When you drag a header section and drop it outside every section, whether to the left of the first or to the right of the last, the section should always move to the end, and the drop marker should appear at the end too. Today, dropping to the left sends it to the front instead.

Right now MtDropPosition has a fallback for when no span is under x. If x is less than spans.front().Left, it returns 0. Otherwise it returns sections.GetCount() - 1. MtDropEdgeX has a matching fallback: it draws the marker at spans.front().Left on the left side and at spans.back().Right on the right. So the side you miss on decides between front and back. The wanted rule is simpler: a drop outside the sections puts the section last. The fix is to remove the left-side branch from both functions, so neither checks spans.front() any more. The two functions have to change together, or the marker would show one place and the drop would land in another.

Some cases stay the same. An empty section list still returns -1 and an edge of 0. A drop inside a span still uses that span's position, and the edge still uses Right or Left depending on whether the span comes after the dragged section. A test should drop at x just left of the first span and check that the position is count minus 1 and the edge is spans.back().Right. It should also check the right-hand side and a drop inside a span.